Each pane benchmark binary, the catalog's inventory pane and the clients pane among them, carries its own copy of the same scaffolding. Each one has a list of pane changes (scroll to the end, a named filter, a sort, a search) with code to apply and undo them, its own main function that sets up an offscreen application, and its own path to the copied store. The bare sqlite3 listing also sits inside the shared pane helpers. Adding a pane benchmark means copying all of this again. The shared pieces should live in one place, so that a pane's binary only declares its database, its pane and its changes.

Today the shared header gives the pane benchmarks timeOpening, timeChange, showScreen and filterNamed, plus listKeysAndFirstScreen, which does bare sqlite3 work. That function reads every key a statement yields, then reads the first kFirstScreen rows by key and touches every column as text. Alongside it, each pane binary defines its own Step enum, its own PaneChange struct, and its own apply and undo switches around timeChange. The inventory binary even has its own SortByStock step with the key path written into apply, and it builds copiedStorePath by hand. The shape is the same across binaries. Only the argument differs: a sort key path, a searched word, or a filter title.

I'll give the header one PaneChange with a generic Sort step that carries its key path as `argument`. The search text travels the same way. A single timePaneChange builds the apply and undo lambdas and sets the label to the change's name. Undoing a sort needs to know which sort was in place before, so the caller passes `firstSort`. When no sort was set, that stays null and the key path is cleared. ScrollToEnd has nothing to undo. runPaneBenchmarks takes over the duplicated main function: it forces the offscreen platform only when QT_QPA_PLATFORM is empty, registers the pane's controller, and prepares the windows with the optional changeCopy. That is how the inventory pane books its stock.

I'm moving the sqlite3 code into a separate BareList unit rather than keeping it here. The pane helpers then no longer include sqlite3 or forward-declare its types. kFirstScreen has to stay one number, so this header takes it from BareList::kFirstScreen instead of keeping a second 40 that could drift. The pane binaries lose their own sqlite3, QDir, QFile and ArrayController includes. copiedStorePath probably moves onto BenchWorkbench. I still need to check that BareList and BenchWorkbench actually provide what the binaries now call.

To test it, each binary's benchmarks should report the same labels as before. Row counts should match for every change: the filters, the sort by stock, the search, and the scroll to the end. After each iteration the undo must leave the pane exactly where it started. This matters most for a sort, which has to return to `firstSort` so the next iteration does not start from the changed order.